The demoted-paths store reads its file however large it has become, then parses it with a bare JSON call. A damaged or oversized file can tie up memory at startup. Reading should be bounded and follow the same stored-JSON rules the other stores are adopting.

Right now DemotedPathsStore::load takes the lock and reads the file through AppSupport::readOwnFile with no size bound. It parses the bytes in place with nlohmann::json::parse, exceptions off, and gives up when the result is discarded or is not an object. The other stores (user defaults, storage inventory, scan cache, notification preferences) are moving to a bounded read and a shared StoredJson::parse. If this store keeps its own parse path, it will be the one file still read at any size and parsed under different rules.

So I pass largestFile to readOwnFile and replace the inline parse with StoredJson::parse. The null and non-object checks stay and return an empty set. I bind a reference to the parsed value so the schemaVersion and paths lookups below stay as they are. largestFile probably needs declaring in the header, and save likely needs to skip writing anything over that limit, as the other stores now do; I still have to check that. A test should confirm that a file over the limit loads as empty and that a valid file still loads its paths.